The simulated relay has no way to send an oversized opaque block A in its stream-download reply. Today that block is always the four bytes "H264". The client keeps only 128 bytes of it, so we need a fault mode that sends a longer block. That lets us check that the client copes, and that the stream then carries on normally. The fault should fit in with the other "relay-" malformed modes, but the relay should not also fire its usual malformed-packet burst when this one is chosen.

Right now OnDownload writes a fixed block A from a static "H264" array. Its length is 4 when the result is 0 and 0 otherwise. The length goes into offset 26 and the bytes go in from offset 30, with the packet sized at 30 plus that length. I want a fault, selected through the existing malformed string as "relay-bigblock", that makes the block 200 bytes of 0x5A. That is well past the 128 bytes the client keeps. The simplest way is to hold the block in a std::vector that starts as 'H','2','6','4' and is reassigned when the fault is active. blockA then takes its size from that vector, and the same vector feeds w.Bytes. The size still goes through the U16 field at offset 26. 200 fits easily, and the error path still sends no block.

There is a catch. The tail of OnDownload calls SendMalformed for any mode that starts with "relay-". If I leave that as it is, the new mode would also trigger SendMalformed, and that routine probably has no case for it. It would also blur what the test measures. So I exclude "relay-bigblock" from that prefix check. The test should open T1 with the fault set. It should check that offset 26 reads 200 and that the reply is exactly 30 + 200 bytes. It should also check that a normal media packet still follows, since the point is that the stream goes on as usual.